The unit tests for the reload data header pin down exact escape spellings and appending behaviour that the end-to-end program tests are meant to cover. This ties the tests to one particular way of escaping rather than to the property that matters: every storable word comes back unchanged from the compiled table. The rebuild test driver also carries a fork-forbidding mode that switches user, lowers process limits and has to dodge the sanitizer's leak checker. I want these tests trimmed to what each level should own, without losing any coverage that matters.

The data file test has three cases today. The first compares `ReloadData::literal_line` against exact expected strings: which characters get a backslash, `\?` against trigraphs, three-digit octal for control bytes, everything else passed through. It also spot-checks `storable`. The second drives `append_pair` against a scratch directory, covering a new file, an existing file, a missing parent directory and a directory in the file's place. The third writes every storable byte through `literal_line`, compiles the table and checks that each word comes back. Only the third checks what callers need. The first fails whenever the escaping is spelled differently, even if the compiled result is still correct.

I plan to drop the first two cases and make the round trip the single property test here. The header comment will point to program_test.cpp for the exact lines and the appending. I still need to confirm that file covers the created-when-missing, existing-file and unopenable-path cases; if it does not, they have to move there. One detail from the exact-line test is worth keeping as a behaviour: a digit that follows a control byte must not be absorbed into its octal escape. The round trip can catch that if I add the word `"\x01"` followed by `'7'` to the list. A wrong escape would then compile to a different byte and the comparison would fail. The existing words stay as they are: quote and backslash combinations, trigraph starters, comment openers and a trailing backslash. The last word still collects every byte from 1 to 255 except the space and the tab-through-carriage-return range. Adding an entry before that empty last word keeps the loop that builds it unchanged.

With `read_text` and the `scratch_dir` using-declaration no longer needed, I remove them and the `<filesystem>` include. The one remaining use becomes `test_support::scratch_dir` in full. `write_text` is still used, so it stays.

The rebuild driver's `--no-fork` mode goes as well. It has to become user nobody when running as root, set `RLIMIT_NPROC` to zero, fork once to prove forking fails, exit 77 when it cannot arrange that, and leave through `_exit(42)` so the sanitizer's leak checker never tries to start. Without that mode, the driver can go back to `return 42`, drop the resource, wait and unistd includes, and have its usage comment updated. Any test that passes `--no-fork` needs a look, because it would now stop at the flag.